The main window starts with no real view. Nothing shows the configuration's rows, printing has nowhere to go, and starting the program with "/p" or "/pt" and a file does not print that file. The document also cannot open the real machine-model dialog, so the internal mode decided at start-up never decides whether prototypes are listed. I want the main frame to show the document's rows in its view. I want the print commands and the command-line print to produce real pages on the chosen printer, and the model dialog to be the real one that follows the run's mode. Tests should be able to point printing at a printer of their own.

Today COrmiApp::createDocTemplate builds the frame, the recent-file list and the SingleDocTemplate, and sets the owners of the message sink and the file-name prompt. No view is created or set as the frame's central widget. Nothing handles the print commands, and the template's direct-print path has nothing to call. The only real seam installed program-wide is the WidgetFileNamePrompt. decideInternalMode works out m_internalMode from the probe and the profile, but nothing outside the app reads it for the model dialog.

I'll build a COrmiView parented to the frame, give it the document, and make it the central widget. I'll keep only a raw pointer because the frame owns it. Printing goes through a ViewPrinting object built on the view, a printer and WidgetPrintDialogs, and it connects its commands to the frame. For the printer I add an Options::printer that defaults to null; when it is null the app makes and owns a QPrinter. That lets a test hand in a PDF printer without the app needing to know about tests. The template's setDirectPrint takes a lambda that sets the printer name when one is given, since "/pt" names a printer and "/p" doesn't, and then calls OnFilePrintDirect. That way the command line uses the same pages as the menu and shows no dialog. Printing happens before the window is ever shown, so the view must already exist when the template runs the shell command. I'll also call m_view->OnInitialUpdate() after a successful shell result and before showNormal.

The model dialog host follows the file prompt's pattern: a unique_ptr created in the constructor, installed through ProgramWide<ModelDialogHost> into an optional Install, and given the frame as its owner once it exists. Its mode is set at the end of decideInternalMode, after both the probe and the profile override have decided, so the "off" setting still wins. Member order in the header matters. The printer must outlive m_printing, and the print dialogs and printing come after m_frame, so they are destroyed before it. m_template is declared after them, so its lambda's captures stay valid while it lives.

Tests should check that the installed ModelDialogHost is the widget one and that the frame's central widget is the view. A "/p" start with a 30-row file on an A4 PDF printer should make InitInstance return false with exit code 0, leave the frame hidden, show no messages, and write a PDF with exactly two pages.